The config checks keep several private copies of case-insensitive comparison and lower-casing helpers, spread across separate files. The copies can drift apart, and a fix made in one would miss the others. One shared ASCII-only version should serve every check, and the messages users see should stay as they are.

This file has its own EqualIgnoringCase. It runs std::ranges::equal with std::tolower over unsigned char, and NameAdvice uses it to tell the user that field names are case-sensitive. The enum check in another file carries an identical copy. The key suggestion code has its own Lower, EqualIgnoringCase and Lowered, and the syntax-cause code has another Lowered. All of them do the same ASCII folding, so I am gathering them into one json_text ascii_case header that exposes EqualIgnoringAsciiCase, AsciiLower and AsciiLowered, and I am calling that from every site. The shared name says "ASCII" on purpose. std::tolower depends on the locale, and the comparisons here involve config keys, field names, enum values and words of the config text. Keeping the folding to ASCII means a user's locale cannot change which advice they get.

In this file the only edits are the new include, deleting the local helper, and renaming the one call. The <cctype> include is probably unused now, and I should check before dropping it. A test should confirm that "{Name}" against a field "name" still gives the case-sensitive hint. It should also show that bytes outside ASCII are never folded, and that strings of different lengths never match.